The protocol-whitelist test finds a free loopback UDP port with its own private helper. The shared test support already does nearly the same thing for TCP when it builds a refusing address. That leaves two copies of the "ask the kernel for a port, then close the socket" logic. The local copy also ignores every socket call failure. I want one shared way to get a free loopback port of either socket type, with failures reported, and this test should use it.

Right now the test file defines FreeUdpPort. It opens a datagram socket, binds it to the loopback address with port zero, reads the kernel's choice back through getsockname, closes the socket and returns the port. It never checks whether socket or bind succeeded, so on failure it would quietly return some meaningless port. The shared support code has a private BindLoopback helper that does the same bind-and-read-back for TCP only. RefusingAddress calls it, throws a runtime_error if the bind fails, closes the socket and builds a station URL from the port.

I'll give BindLoopback a socket type parameter that defaults to SOCK_STREAM, so any other existing callers keep their behaviour. Then I'll expose a public FreeLoopbackPort(type) that does the bind, throws on failure, closes and returns the port. RefusingAddress becomes a thin wrapper around it, and the ProtocolWhitelist fixture initialises RtpPort from FreeLoopbackPort(SOCK_DGRAM). I'm widening the existing helper instead of adding a separate UDP twin because the two differ only in socket type. The UdpPortTaken check stays local, since only this test needs it. The port is still only free at the moment it is asked for, which is the same race as before, so the header comment should say so. The existing whitelist tests, which rely on the RTP port being bindable, are what pin this down.